The window tests break now that the results and translated trees are views over one shared results model, not tree widgets. Each test reaches into them its own way, through topLevelItem, child items and a private ImageOf or DoubleClick helper, and none of that exists on a view. The tests need one shared way to find a tree and its rows, read a row's text, tooltip and image, click or double-click a row as a user would, read detail-list values, and put a found firm on screen.

Today the test support header offers message capture, TypeText and the templated Control lookup by object name. Each test file fills in the tree access itself. It uses Control with QTreeWidget, topLevelItem and childCount, an ImageOf that reads kImageIndexRole off a QTreeWidgetItem, and in the search test a DoubleClick that expands the parent, scrolls to the item and clicks at visualItemRect. Now that resultsTree and translatedTree are QTreeViews on a ResultsModel, every one of those calls is left with no tree widget to work on. I would rather add one set of index-based helpers here than patch each test separately. Tree looks up a view by name, Row turns a query number and optional child number into a QModelIndex, and TextOf and ImageOf read from an index. ClickRow opens the query row first and then clicks, so the plain-click-before-double-click behaviour of the old DoubleClick stays. DetailValue and DetailCaption cover the detail lists, which are still QTreeWidgets.

For load-test code that reads like item walking, a small Node wrapper with text, toolTip, childCount and child keeps those loops close to what they were. ShowFirm stands in for a search plus a click when a test needs only a current firm row. MainWindow and FirmRecord are forward-declared to keep the header light. The main edge case is child = -1, which must mean the query row itself. A test should check that ClickRow on a collapsed child row really makes that row current.